Page-picture loading still reaches into the application layer for the content path, poster errors and picture-file reading, and takes the built-in settings from the project root. It also owns the byte-XOR descrambling that is not specific to page pictures. Code that only needs these basics, such as the content tool and the tests, is therefore tied to the application and widget code. The shared non-UI pieces should sit in one core layer, descrambling should no longer belong to the poster pictures, and the names should follow the project's style. Picture loading itself must behave exactly as before.

The page-picture module includes app/content_path.h, app/picture_file.h and app/poster_error.h, plus built_in_settings.h from the root. It also defines and exports xorBytes, which loadPicture calls on the shared buffer when the file is scrambled. That buffer is a file-level QByteArray named PictureBuffer. Its capitalised name reads like a type or a constant, not a mutable global that PictureBufferTrim shrinks back to PictureBufferSize after a large load.

The cause is layering. These basics are not widgets, but they live next to them, so anything that includes them also depends on the app tree. xorBytes is a general operation on bytes. Keeping it in page_pictures means other callers that descramble have to include the poster module to get it. I will move the shared headers into core/ and put xorBytes into its own core scrambling header. I could leave a forwarding declaration in page_pictures.h, but that would keep the wrong owner alive, so I drop it entirely. Anyone who needs it includes core/scrambling.h. I also rename the global to pictureBuffer. Its behaviour does not change: it is read into, descrambled when asked, decoded by the fast path with a fallback to Qt's reader, and trimmed on scope exit. pictureBufferCapacity still reports its capacity.

Other files have to follow. Every includer of the old app/ headers and of the root built_in_settings.h needs its path updated. The header comment that points readers to app/picture_file.h for MaxPictureFileSize must now point to core/picture_file.h. The PNG decoder tests call xorBytes, so they need core/scrambling.h. Some users included app/widgets/image_box.h only for picture-file helpers, and they can probably switch to core/picture_file.h, though each one still needs a check. The other renames in the same sweep, such as camel-cased question-base functions and the screen-state and work-mode enums, touch the callers as well.

For tests, the existing loader and decoder suites should pass unchanged, because none of the loading logic changes. In the page catalogue test, I will replace the bare numbers with PageCount + 1 and the testing module's Review screen. That ties the "not a page" cases to meaning rather than to magic values. It still checks that 0, -1, the number just past the last page, and a testing screen number are all refused with PosterError.